Several files map enum values to option names and back with the same hand-written loop over a pair table: look up the name with a fallback default, or parse a name into an optional value. The duplication should go, so that every table behaves the same and new tables need no fresh copy of the loop.

Right now typeOptionName walks kTypeOptionNames, returns the name whose value matches, and falls back to "rep". parseTypeName walks the same table and returns the matching ConcatenationType or std::nullopt. The termination code repeats this against its own kNames array, with "both" as the fallback. The loops are identical apart from the fallback text, so I'll pull them into one shared header, code/name_table.h, with nameIn(table, value, fallback) and valueNamed(table, name). The helpers have to be templates, because kTypeOptionNames is a plain C array of pairs while the termination table is a std::array, and they must iterate both.

Each caller's fallback string stays the same. Parsing still does exact string comparison and still returns nullopt for an unknown name. With duplicate entries the first match wins, which is what the loops do now. Other files that use this pattern probably need the same treatment, and I'll check for them. Tests should round-trip every table entry through both functions, check the fallback for a value missing from the table, and check that an unknown name gives nullopt.